The randomized test that checks the temporal propagator against the default leq/addEq propagation only ever builds variables with finite windows. Every upper bound is drawn as a small offset above the lower bound, so the case where a timepoint or distance is unbounded above is never exercised. That leaves the propagator's handling of infinite upper bounds untested against the reference. I want the test to also cover windows that are open above on a good share of seeds, without disturbing the existing draws. It should assert that such windows actually occur, and it should keep its existing coverage of consistent and inconsistent outcomes.

Right now each seed draws a lower bound for every variable from a range that depends on whether it is a distance, draws an upper bound as that lower bound plus up to 59, and builds the variable right away in both fixtures, f (run constraints) and g (reference leq/addEq only). After that it draws constraints and posts each one to both fixtures as it goes. Every domain is finite, so INF as an upper bound is never compared. Then the test steps propagation up to 8 times and checks that f reaches g's fixed point. At the end it counts consistent and inconsistent seeds.

I want some upper bounds to be INF. The catch is convergence of the reference side. If an open variable sits on a cycle, or is tied to more than one constraint, the default propagation can raise other bounds one pass at a time toward the horizon. Then g would not settle within the test's steps, and the comparison would fail for reasons that have nothing to do with the code under test. So I only open windows on variables that appear in at most one constraint. A variable with one use can't sit on a cycle, which keeps the reference well behaved.

To know the use counts before building variables, I have to reorder the loop. First draw all bounds into lbs/ubs. Then draw the constraints and record kinds and scopes instead of posting them, counting uses per variable. Then decide which windows to open, then create the variables, then post. Each scope is {a, b} for the even kinds and {a, d, b} for the odd ones, matching the old fs/gs ordering. That way the posting loop just maps indices into fv and gv.

The choice of which windows to open has to come from a separate generator, seeded from the seed plus a fixed offset (7000u), and not from the main rng. If I drew from rng, every later draw would shift, and the seeds that keep finite windows would no longer match what they were. With a separate stream, the main draw stays exactly as before. Half the seeds open nothing at all, decided by the first draw of the new generator. On the other half, each variable that qualifies opens with even odds. Real-valued variables take the upper bound as a double, so INF goes straight into IntervalDomain. The lower bound keeps its +0.5 offset.

One edge case to be careful about: the skip condition for a constraint still uses reals, which is fixed before any constraint is drawn. The reordering doesn't change which constraints survive. Variables used in zero constraints also qualify to open. They are harmless, but they still count toward the total, so the new expectation could in principle be met by unused variables alone. That is acceptable, because it still puts open domains into both fixtures' comparisons.

For the test, I keep the existing EXPECT_GT checks on consistent and inconsistent. I add a counter, openWindows, and expect it to exceed seeds / 2, so a later change to the drawing can't quietly stop producing open windows. I also update the closing comment to say windows open. Whether the propagator itself handles INF correctly is what this test now probes. If it fails, that points at the propagator, not at the test.